When the mirror server sends a task whose parameter is longer than the blocks the client packs its tasks into, the client does not handle it as one bad task. It should report that task as failed, naming its full path and its task kind, count it among the failed tasks, and still carry out every other task in the list. One oversized entry should not cost the rest of the mirror.

The client packs the server's task list into fixed-size blocks before it works through them. A parameter bigger than a block probably breaks the assumption that each task fits in one block. The result may be truncation, a task split across blocks, or the run stopping. The hostile-server test already covers path escapes, failing downloads and reconnects after a 500. It has no entry of this size, so the gap has gone unnoticed. I want an oversized task rejected on its own and reported through the same failure path as the others. I could instead grow or chain blocks to fit any length. But a 70001-character path cannot be a usable local path anyway, so keeping the block size and treating the task as a failure is simpler and bounded. I still need to check where the packing code measures each entry, and make sure the remaining tasks stay aligned after the skip.

In the test I put a delete_file with a path of a backslash followed by 70000 'd' characters at the front of the list. This checks that a bad first entry does not disturb any later ones. The test should pin down three things. Stderr must contain "Neuspjelo '" plus the full long path, followed by "': Zadatak 'delete_file'". Stdout must count "neuspjelih zadataka: 10" instead of 9. The existing expectations, including at least 4 connections, must still hold.